The picture decoder's guard against files that claim more pixels than their bytes could hold is being tightened, and it must not start refusing honest pictures that simply compress very well. There is no test picture yet to show this. The test support code needs a way to produce a blank one-bit PNG, deflated as tightly as zlib can, so tests can check that the decoder still accepts it.

The test support code can already build animated GIFs and MNGs, BMPs, WBMPs and WMFs on the fly, but it cannot build a PNG. The old limit on pixels per file byte assumed that deflate at one bit a pixel comes nearest, at about 8,300. The new per-coding limits for deflate, LZW and the rest are stricter, so I want a test to pin down that a blank 4096 x 2048 one-bit PNG, under 4096 bytes, still decodes at its full size. A file on disk would hide how it was made. A generator records that it uses compress2 at level 9, the tightest zlib gives.

I will write the PNG by hand, next to MakeMng, using PutBe32 and PutChunk. It has the signature, then an IHDR with bit depth 1, grey, and no interlace, then an IDAT of all-zero rows. Each row is one filter byte plus (width + 7) / 8 bytes. Then comes an empty IEND. I size the buffer with compressBound and shrink it to the actual output. Zeros with grey colour type are black, so the header comment should say it is black, and the header's summary line should now list PNGs. The test should check the size bound as well as the decoded width and height, so the case really does stress the limit.